The atlas test for a scaled and turned tile fails on the Windows (MinGW) build. It compares the matrix entry to std::cos of a compile-time constant, and MinGW's cos differs in the last digits. The test should pass wherever the atlas computes correctly.

The test MatrixOfAScaledAndTurnedTile checks d[6] with EXPECT_EQ against std::cos(M_PI / -180.0 * 90). Because the argument is a constant expression, the compiler folds the cosine at build time and gets the exact value. The atlas probably calls the library's cos at run time with the angle it is given. On MinGW that run-time cos returns 6.12303e-17 where the folded value is 6.12323e-17, so an exact equality that holds on Linux fails there.

The cleanest fix keeps the exact comparison but makes the expected value come from the same run-time library call. I put the angle into a volatile double so the compiler cannot fold it. Loosening the check to EXPECT_NEAR alone would drop the point of the assertion, that the atlas writes exactly what cos gives. The EXPECT_NEAR against 6.1e-17 with a 1e-17 tolerance stays as a sanity bound, and both platform values fall inside it. The d[7] and d[8] checks need no change. This sits alongside other Windows portability fixes in the tests.